The shared helpers that child windows use to pause refresh, send a logged command and position themselves all take the whole main form. Every window therefore has to include and hold onto the main form, and the helpers deal in loose int lists and an "OK" string. I want them to work from a small context that carries just the session, messages, main widget and docking timer, with typed packets and send results. A pause that a window forgets to end should end on its own when the window goes away. A window that needs no pause, or pauses only the timers, should be able to say so.

Today the hold's constructor takes the main form and a stopDocking flag. It calls refresh().holdForWindow(), notes whether timer2 is running and maybe stops it. release() passes the closing mode and state().alarmOn to refresh().releaseWindow() and restarts timer2 if it had been running. Nothing releases the hold in a destructor, so a window that forgets release() leaves refresh held. sendLogged turns a QList<int> into bytes with Link::VarArrayToBytes, sends through link().sendForWindow, and logs only when the result equals the string "OK". resumeReceiving reaches into the link's echo state and port threshold.

I will keep a reference to the session and a pointer to the docking timer taken from the window context. The hold keeps the object holdForWindow returns and releases it, instead of calling back into the controller. The StopIfAlarm choice, which used to live in releaseWindow, now resolves here against the session's alarm().on. The boolean becomes a kind: none, refresh, timers only, or full. I pass "kind != TimersOnly" as holdForWindow's second argument, which probably tells it whether refresh itself is held. I stop the docking timer for every kind except refresh. A none hold marks itself released at once, so the destructor and release() do nothing. The destructor releases with ResumeIfAuto. release() stays idempotent through m_released, and the timer restart checks for a null pointer.

logPacket and sendLogged now take a Packet. They use its hex() and let session.windowCommand return a typed result, logging only on Sent. That fits PacketNames, which now takes Packet too. resumeReceiving goes away. Whoever calls it still needs a look, since the echo and threshold reset has to happen somewhere, probably inside the session. placeBeside moves a window to the main widget's position plus an offset given in twips and converted to pixels. Every window that built a hold from FrmMain, or used the old sendLogged, must switch to the context, as FrmTraffic and FrmPrivacyA are doing.

A test should pin down several things. Dropping a hold without calling release() releases it. A second release() does nothing. StopIfAlarm becomes Stop when the alarm is on and ResumeIfAuto when it is off. The docking timer restarts only if it was running before, and a refresh-only hold never stops it. A none hold touches neither refresh nor the timer. sendLogged writes to the Sent log only when the result is Sent, and returns the result unchanged.